The raycaster's threads take whole sample rows from a shared counter. Rows differ a lot in cost, so near the end of a frame one thread can still be drawing an expensive row while the others sit idle. The threads should run out of work together, to within a fraction of a row. The frame's bytes must stay the same whichever thread draws which piece.

Today renderScene hands out one sample row per take of the atomic counter, and renderRows loops over rows, sampling whole packets of kPacketLanes columns and then the leftover columns. The finish-time spread is therefore up to one full row, and a floor row full of lit quads can be long. Splitting every row would make the counter traffic worse. Fixed bands are already ruled out because rows vary in cost. So only the last rows get cut. I want an item space where whole rows come first and then the final rows follow, each cut into column parts. I'll use two rows per thread, cut in quarters, which leaves about a quarter row of spread while each part stays long compared with taking an item. Item order stays row order. The split count is capped at the row count, a negative row count becomes zero, and threads are clamped to at least one.

Columns must be cut only at multiples of the packet grain so packets stay whole. The last part also takes the tail after the last whole group. renderRows becomes a loop over a per-row renderRow(y, part, parts) that starts x at the part's first column times step_. The render loop then reads the item counter and maps each item to a row and a part. A test should check these cases: every column of every row is drawn exactly once, whatever order the items come in; cuts fall on grain multiples; no item lies outside the rows; there are at least min(rows, threads) part items; and odd inputs work, such as zero rows, more threads than rows, and fewer columns than a grain.